When background music is added to a clip, the output's sound can cut off before the picture ends. The source's own audio track is often a little shorter than its video, and the mix ends as soon as the source audio runs out. The looping music should keep playing, over silence if needed, until the output reaches its set length. This should hold at any playback speed, with or without the source volume adjustment, and when a second clip is stacked beside the first. Clips with music that end in silence or cut short look broken.

Today, when background music is enabled, the filter graph builds the source sound as `[0:a]`, optionally with a volume filter and an `atempo` for the speed change, and labels it `[a0]`. The music is looped with `-stream_loop -1`, its volume is set, and it is labelled `[a1]`. The two are then combined with `amix=inputs=2:duration=shortest`. Output length is capped by `-t`, for example `8.000` in the speed test. Because the music loops forever, "shortest" always means the source audio. If the source audio track ends before the video, whether by a fraction of a second or more, the mixed `[aout]` ends with it, and the rest of the output has no sound.

The fix I want is to pad the source sound with silence by appending `apad` to the end of its chain. The padded source and the looped music are then both unbounded, and `-t` alone decides where the output stops. The code suggests another route: switch `amix` to `duration=longest`. I prefer padding because it keeps the `amix` settings as they are. It also avoids `amix` dropping an input partway through, which changes how the remaining input is weighted and would make the music's loudness jump when the source ends. `apad` goes after `atempo` and after the volume filter, so padding happens on the already-retimed stream, giving `volume=0.9,atempo=1.25,apad`.

One edge case is speed 1 with no volume change. The source chain then has no other filters, and it still needs padding, so it should come out as `[0:a]apad[a0]`. The concat/hstack case uses `[2:a]` for the music because the second video is input 1, but the source sound is still `[0:a]` and gets the same padding. Whatever code assembles the audio chain has to add `apad` on every path, not only when `atempo` is present. It probably needs a small restructure so the filter list is never empty. I should also check how a source with no audio stream is handled, since `[0:a]` would then fail regardless.

The tests should fix the exact `-filter_complex` string for the sped-up mix, the prefix when the volume filter is added, and the full string in the hstack concat case. A new case should turn off both concat and the speed change and assert that the graph starts with `[0:a]apad[a0];[1:a]volume=0.3[a1];` followed by the unchanged `amix` and then the video chain beginning with `[0:v]eq=`.